Two tree windows each carry their own private routine for picking which columns to show, in what order, and how wide. The routines are near copies with small, easy-to-miss differences. One always keeps the first column and ignores any name that resolves to it. The other keeps only what is named. They also use different minimum widths, 100 and 110. I want one shared behaviour for both windows, with each window stating its full column list, tree column included, and its own minimum width. Fixes and tweaks should then land once and behave the same everywhere.

Today TreeWindow::showColumns and TreeGroupsWindow::showColumns do the same job. Each resolves names to indexes through the model's columnIndex and hides every other section. Each then moves the shown sections into list order with moveSection. For every shown column after the first, each sets the width to the larger of a fixed minimum and sectionSizeHint. TreeWindow starts from an empty list, accepts any index >= 0, and uses 110, with a comment that records sit mostly in collapsed groups when the window opens. TreeGroupsWindow seeds the list with column 0, accepts only indexes > 0, and uses 100.

I move this into one free function in its own header and source, showTreeColumns(view, model, names, minimumWidth). It takes no window members, so it fits both windows. A shared base class would bind TreeWindow and TreeGroupsWindow together for a single helper, and their models and views differ, so a free function fits better. The width becomes a parameter, which keeps 110 and 100 where they are. I keep the rule of TreeWindow: only named columns show, and a missing name is skipped. That means TreeGroupsWindow must now name "tree" first in both arrangePositions and arrangeOptions. I still need to confirm that "tree" resolves to column 0 in TerminalGroupsModel. If it does not, the tree column is hidden or misplaced there. The helper also has to accept both QTreeFastView and TreeGroupsView, probably through their common QTreeView base, which I should check.

Both window headers lose their showColumns declarations. TreeGroupsWindow no longer needs QHeaderView directly. TreeWindow still sets column 0 to 260 after the call. The helper still leaves the first shown column's width alone, so that override keeps working. A name listed twice would be moved twice and is best avoided.

A test should use a small model and pin down four things. Only the named columns are visible. Their visual order matches the list, and unknown names are dropped. Every column after the first is at least the minimum width. The first shown column keeps its width.